Saving a list file fails when its folder does not exist yet, for example a desktop's data folder before the first save. The save should create the missing folders, readable only by the user, so the first save succeeds. If a folder cannot be created because a plain file sits in its place, the save should report an error and leave that file unchanged.

Today SaveWideList in TScrambledListFile seems to assume that the target folder already exists. That held while the index file was a fixed "index.dat" beside the program. TDefaultStation and ChooseStartStation now take the index path as an argument, and settings and recordings are moving toward per-user folders, so a save can target a folder that has never been made. Before writing, the save should create each missing parent folder with mode 0700, since these are personal lists. Folders that already exist should probably not have their mode changed. If a plain file blocks a folder, the save should throw ListFileError instead of overwriting that file. Callers such as TDefaultStation::Choose already catch that error and carry on.

The test should save to "new/lumaro/fav.dat" in a scratch directory and read the list back. It should stat both "new" and "new/lumaro" and expect 0700 on each, so that the intermediate folder is covered too. A second case creates a file named "blocker", expects a save to "blocker/fav.dat" to throw ListFileError, and expects "blocker" to still contain "x".